The skinned slider still reports user input by posting emulated Windows-style messages to an "owner" object, or to its parent widget when no owner is set. Anyone who wants to hear from the slider has to override event() and decode message numbers. The tests also carry a custom receiver class just to catch these messages. I want the slider to report through ordinary Qt signals that callers connect to directly, like the other controls moving the same way, and to drop the old C-prefixed class name. Nothing the user sees should change: the same drag and click behaviour and the same painting.

Today CSkinSlider includes the window-message header and keeps an Owner() helper. That helper returns m_owner if it is set and otherwise the parent widget. SendToOwner(message) forwards to SendWindowMessage(Owner(), message, 0, 0). The mouse handlers do the real work. A left press starts a drag and moves the thumb, and anything other than a left button is ignored. Moving while dragging sets the value from PositionFromPoint and calls Notify(). Release ends the drag and sets the value once more. Geometry comes from Channel(), which insets by half of kThumbWidth and clamps right so it never falls below left, and ThumbRect() is built on it. None of that needs touching.

The problem is the transport, not the behaviour. An implicit "owner or parent" target plus numeric message IDs means the connection is invisible at the call site, and every receiver has to intercept raw events. The VideoStatic and VideoStaticBg controls already have the same Owner() copy-pasted, posting WM_TOGGLE_FULLSCREEN. I could keep SendToOwner and have it emit a signal internally, but that keeps the owner/parent fallback alive for no reason. Dropping Owner() and SendToOwner entirely is cleaner. The slider stops knowing who listens, and Notify() probably becomes the point where each concrete slider emits its own signal, such as the seek request the video slider exposes. While every definition is being edited anyway, I rename the class to SkinSlider.

Other code has to follow. The slider header probably still declares SetOwner, m_owner and SendToOwner, and those need a look and removal. Subclasses that override Notify() to send a message need to emit a signal instead. Whoever called SetOwner must connect to the signal instead, or the reports are silently lost. That is the easy edge case to miss, since nothing fails at compile time if a connect is simply absent. Any other references to the old class name need updating too.

The tests should pin the observable contract through QSignalSpy, replacing the Receiver class. A left press moves the value but emits nothing. A move while dragging reports, and past the right end it clamps to the maximum. A move without a prior press does nothing. The pressed-thumb colour check can stay as it is, since painting is unchanged.